The header comments that describe the dialog model's collections, and the headers that go with them, are written as ordinary comments. A documentation generator therefore never picks them up. The generated reference shows these classes and members with no descriptions, and it does not list the headers' own summaries. I want the existing explanations to show up in the generated documentation, attached to the members they describe, with each header's opening summary used as that file's description. The wording should stay exactly as it is. Developers should be able to read the contracts, such as value numbering, lookups by value and Assign behaviour, without opening the source.

This header declares the radio button items and their collection, TVxRadioButtonItem and TVxRadioButtons. It also declares the custom button items and their collection, TVxCustomButtonItem and TVxCustomButtons. Each public or protected member that has a non-obvious contract already carries a comment right above it. Some examples: Add numbers the item Count + 199 for radio buttons and Count + 99 for custom buttons. ItemWithValue returns the first match or nullptr. GetModalResult returns 0 when nothing matches. SetValue on a custom button is ignored. Assign raises EConvertError for a foreign class in one case and ignores it in the other. The file also opens with a two-line summary of what it holds. All of these are plain // comments.

The problem is only about form. A doc tool like Doxygen skips ordinary // comments, so none of this text reaches the generated reference. The fix is to turn each descriptive comment into a /// comment that sits directly above its declaration. The tool then attaches it to the following member. Multi-line comments need every line converted, or the block gets cut off.

The file-level summary needs extra care. It sits after #pragma once and before the includes, so there is no declaration after it to attach to. The tool would either drop it or attach it to whatever declaration comes first. Adding \file at the end of that comment tells the tool to document the header itself. I prefer this to moving the text into a separate block or writing a fresh description, because the wording stays the same and nothing gets reordered. The related headers in the same group get the same treatment: the dialog component header, the command link colour set header and the graphics header. That keeps the generated output consistent across the model.

I will convert only comments that document something. Section markers like "--- Published surface ---" in the dialog header stay as plain // comments on purpose. They are layout notes for readers of the source. As /// comments they would end up attached to whichever member follows them. I need to check this file for any comment of that kind before converting everything blindly. Inline getters and setters that have no comment stay as they are. I am not inventing new descriptions in this pass.

There are a few edge cases. A /// comment right above a declaration that has a trailing comment of its own could produce duplicate or merged text. I don't see any such pairing here, but it is worth a look. A comment on a line with no following declaration, such as just before a private: label, would attach somewhere odd. The comments here all come right before a member, so that should be fine. Since only comment syntax changes, nothing about compilation or behaviour changes. Value numbering, the Notify overrides and the Assign semantics all stay the same.

For checking, a unit test does not fit because no code changes. The useful check is a documentation build with warnings for undocumented members turned on. That build should show descriptions for Add, ItemWithValue, SetEnabled, GetModalResult, SetImages, Notify and the others. It should also show a file description for this header and for its sibling headers. Descriptions should not leak onto neighbouring members. A normal build and the existing test suite should pass unchanged, which confirms the edit touched comments only.